When Save All reaches several windows that belong to no file, the user gets one identical "Save File..." dialog after another and cannot tell which window each name is for. Each of those dialogs should say in its title which window it is asking about.

Today saveAll handles a window with an empty file by calling saveWindow(*window). That probably opens the plain save dialog through showSaveDialog(initialName), whose title is always "Save File...". With several unsaved windows the dialogs look the same. The prompt flow already loops and asks about replacing a file, so I only need to carry an identifier down to where the title is built. I'll add an optional windowId to FileCommands::showSaveDialog, to the LastFolder overload and the folder-string overload of panecraft::showSaveDialog, and to saveDialogRequest. saveDialogRequest then sets the title to "Save File... (id)" when the id is non-empty. Because the parameter defaults to empty, other callers keep the plain title.

In saveAll I'll call showSaveDialog directly instead of saveWindow. I pass window->sFileName and the window record's sId, or window->caption() when there is no record. On kSaveDialogCancelled the window is skipped and not counted. Otherwise saveWindowTo writes it. I should check that saveWindow did nothing else before opening the dialog that saveAll now skips. The Save All test should assert the single request's title equals "Save File... (newId)".